Building a stage's node mask by node number, and checking whether a node is in it, is spelled out by hand in `compute_stage_prestress`, with its own size arithmetic and bounds checks. The same idiom probably recurs elsewhere. The mask and the membership test should behave the same everywhere and be written once, so that later changes to the bounds rules cannot drift apart.

Today `compute_stage_prestress` takes `top` as the larger of `model.npoin()` and the largest number in `call.nodes`. It allocates a `char` vector of `max(top, 0) + 1` slots. It sets slot n only for `n >= 1` that fits, and the `in_stage` lambda repeats the same `>= 1` and `< size` guards before reading. That is the general "set of numbers as a byte mask" idiom, inlined. The helpers `fem::number_mask` and `fem::marked`, which I am adding to the FEM model header, must keep exactly these rules. Numbers below 1 are never marked, out-of-range lookups return false, and a negative `top` still gives a one-slot mask.

I keep `top` computed here, not inside the helper, because the model's node count is a caller concern. Other places that build the same kind of mask probably should switch to the helpers too, but that still needs a look. A test should pin down the following. Listed nodes read as marked. Node 0, negative numbers and numbers past `top` read as unmarked. Duplicates are harmless. An empty node list gives an all-clear mask.